The mixer is still made and opened on the window thread. Every other heavy service (mpv, the wave player, the speech engine) is now built on a worker thread after the first screen is painted. Opening the ALSA card is the one piece of sound set-up left that can hold up the window thread at start-up.

I want the mixer to be opened in the background after the first paint, as the others are. A volume read or change made before then should wait for the mixer and not be lost. Code that wants to act once the mixer is ready, such as showing the current volume, should be able to ask to be told, without blocking.

Right now `realServices` hands out a bare `AlsaMixer`, and its private `open()` does all the work on first use. It opens the mixer, attaches the card, registers, loads, finds the element and creates `QSocketNotifier` watches for the poll descriptors, all in one step. `LateService` already builds a service once, on a worker via `std::async`, and `get()` waits for it. It has no way to say "the build is done" other than being polled with `isReady()`.

I can't just wrap `AlsaMixer` in a `LateService` unchanged. The socket notifiers have to be created on the window thread, so opening and watching must come apart. I'll split out a public `openCard()` that only opens the card and can run on the worker. `open()` then calls it, and the first time it runs on the window thread it creates the watches, guarded by a `watched` flag in `Open`. The build lambda in `realServices` makes the `AlsaMixer` and calls `openCard()`. A failed open still returns the object, so calls then fail as they do without a card. `LateMixer` then forwards `masterVolume`, `setMasterVolume` and `setMasterMute` through `get()`, and these block only if the build is still running.

For "tell me when ready", polling would need a timer. Instead, the worker posts a queued call to a plain `QObject` owned by the `LateService`, which lives on the window thread. There, `runWaiting()` moves the result in with `get()` and runs the stored callbacks. `whenReady` runs the callback at once if the service is ready, and otherwise queues it without starting the build. Member order matters for teardown. `m_readyNews` has to be declared before `m_result`, so the future is destroyed first and waits for a running build before the object that receives the news goes away. Any event still queued is then dropped along with that object. `startAfterFirstPaint` also starts the mixer. The `Services` comment should say what an empty hook means for test doubles.

Tests should pin down several cases. A callback registered before `start()` runs only after the build finishes and the event loop turns. One registered after ready runs immediately. A volume call made mid-build waits and then takes effect. Destroying a `LateService` while its build is running doesn't crash. An `AlsaMixer` opened with `openCard()` off-thread gets its watches on first window-thread use, exactly once.